The window task still talks to the messenger by string names. It connects "CreateWindow", "SwapBuffers" and "GetHwnd" by name, and its handlers take an untyped message pointer that they cast to the concrete message. It also sends "Warning", "WindowResize" and "QuitApplication" by name. A misspelt name or a wrong cast compiles cleanly and only fails at run time. The window task's messages should be checked by type when the code is built, the same as the other tasks that are moving off names. The long window-creation routine should also be easier to follow.

Today WindowCreatorWin connects its three handlers in the constructor with msgr::ConnectMember and string names, and keeps the connections in a vector of ScopedConnection. Each handler receives a msgr::MessagePtr* and casts it: DoCreateWindow to MsgCreateWindow and DoGetHwnd to MsgGetHwnd. DoSwapBuffers ignores its argument. Outgoing traffic goes through a private Send(name, message), which looks the signal up by name and returns early when _Messager is null. SendWarning and SendResize build a MessagePtr, cast it back to fill it, and pass a string. Quitting sends "QuitApplication" with a null payload. Nothing ties the string to the type behind the pointer, and that gap is what I want to close.

The other tasks that are moving (InputTask and the log outputs) declare their handled messages once in a macro list. The header expands that list into member declarations, and a single ConnectHandlers call in the constructor connects them all. I'll do the same. The header gets a NY_WINDOW_HANDLERS list with CLASS entries for MsgCreateWindow and MsgGetHwnd and a NONE entry for SwapBuffers, because that message carries no payload. The source file gets NY_CONNECT_HANDLERS. The handlers then take the concrete message by reference, so DoGetHwnd writes through pMsg._Hwnd without a cast, and DoSwapBuffers takes no parameters at all. I could keep ConnectMember and only swap strings for typed lookups, but that still leaves three hand-written connection lines. Those could drift from the declarations, and it would break from what the neighbouring tasks do.

For sending, I'll drop the name-based Send. SendWarning goes through msgr::SendWarning. SendResize builds a boost::shared_ptr<MsgWindowResize> directly and hands it to msgr::Send. Quit gets its own SendQuit using SendNull with the QuitApplication tag, which replaces the null-payload case. Both Work and the Close branch of WndProc call it. The one thing I must not lose is the null check: DetachMessager can cut the task off while the window lives on. So each sender tests _Messager itself, and a comment in the header says they send nothing once detached.

I'll split CreateGLWindow into SetUpScreen, OpenWindow and CreateContext, keeping their bodies as they are. SetUpScreen settles the size and screen mode, with the full-screen fallback warning. OpenWindow opens the display and window and stores _HWnd and the user data. CreateContext makes the drawable and context current. The order in the outer function matters. _WindowCreated has to become true after CreateContext and before the multisample check, because DestroyGLWindow and the recursive CreateGLWindow call depend on it. The already-exists guard at the top stays. FailCreation still undoes a half-made window from inside any step. Show and the immediate resize follow only on the pass that does not retry.

Outside this file, the include moves from core/Messages.h to the split message headers. The window header pulls in the window messages and the handler-list support. The connection member becomes msgr::ConnectionList. Senders and receivers must agree on types. InputTask now asks for the hwnd with a typed MsgGetHwnd, and the log outputs take MsgWarning by reference. Any other sender of CreateWindow or SwapBuffers probably still uses names and needs a look.

A test should pin down several things. After a CreateWindow message, a window-resize message arrives carrying the created width and height. A GetHwnd message has its hwnd filled, and it throws when no window exists. SwapBuffers throws without a window. Closing the window or a quit event sends quit. After DetachMessager, a fallback warning or quit reaches no one and does not crash. The multisample retry should still end with one visible window and a single resize.